The component selection tools (Component Select, the rectangle and lasso drags, the middle-button clear, and Paint Select) change the host's selection and object mode without holding the main view's lock. A long lasso selection also gives the user no sign that the host is busy. The tools should take the view lock around each piece of work they do on the host, and release it every time, including when the tool ends up doing nothing. A selection should show the wait cursor. The tests need to pin down this order of calls, not only that the lock comes back balanced.

Today the component tool tests check the host call log for the selection work: object mode queries, keep flags, "select at", "select in rect", "select in scanlines", notifications and refreshes. For the lock they only assert at the end that `host.lockDepth` is 0. That assertion passes just as well when the tool never locks at all, so it cannot tell a tool that brackets its work from one that touches the view bare. I want the expected logs to carry "lock", "unlock" and, where it fits, "try lock" in their exact places. Then the lock becomes part of the observable behaviour, and the separate depth checks in these tests become redundant. The middle-release case keeps its explicit depth check, because it logs nothing there.

On activation, Component Select first probes the view with a try lock and releases it. It then sets the status, and takes the lock for the part that changes state: clearing the selection, the notify 10, and the switch out of object mode. It unlocks before the display switches, the redraw hint, the refresh, the prompt and the cursor. A press holds the lock only around its object mode query. A release takes the lock again and holds it through the selection, the notify 11, the redraw hint and the refresh, then unlocks last. The middle press clears and refreshes inside one lock/unlock pair. Paint Select takes the lock for the object mode query, the keep flag and the paint, and unlocks before it posts the redraw request. Component Select's activation unlocks before its display work in the same way, so those requests run with the view free.

The wait cursor, system cursor 32514 restored by system cursor 0, is placed differently for the two selection kinds, and the tests should fix both placements. For the lasso, the host does real work turning the outline rows into a selection, so the wait cursor goes up before "select in scanlines" and comes down after the notify. For the rectangle or point pick, the host has already selected by the time the cursor appears, so the cursor only flashes after the notify and before the redraw and refresh. I would rather record this asymmetry in the test than tidy it away. The test comments should say why each placement is what it is.

Edge cases matter most where the tool bails out. A lasso outline of nine points selects nothing, yet its release still locks around the object mode query and unlocks. No cursor change and no keep flag follow, and the test must show that pair closing. The existing middle-release and right-release checks on `lockDepth` stay. They guard the paths where nothing is logged and an unbalanced lock would otherwise go unseen.

Beyond the tool code, the fake host probably has to log "lock", "unlock", "try lock" and "system cursor N" as separate entries. That still needs a look, along with whether try lock on the fake always succeeds, since the activation expectations assume it does. The scene command and manipulator tests change alongside this, so the fixture shared between them may also need a look.

The tests should pin the full ordered sequence for activation, the short pick, the clamped rectangle with a host-side selection that triggers "redraw 10", the lasso with shift and ctrl held, the empty lasso, the middle press and the first paint press. Each sequence should end with every lock matched by an unlock in the right place.